Undo in the document works, but there is no redo: once a step is undone, its effect is gone for good. Users expect to undo and then redo. That means redo must bring the document back exactly as it was before the undo, objects at their old addresses included, and a new change must drop whatever could still be redone.

Today revert moves or copies each saved state back into its object. It also moves the saved layer, swatch, style, custom colour, gradient and pattern lists over the document's own, then cuts artStore back to step.artCount. After that the step holds nothing useful, because whatever the step left behind is overwritten and the art it made is destroyed. I plan to have revert swap instead of move. Once a step is undone, its saved fields will then hold what the step left, and putting those back is the same swap again. The art the step made cannot simply be kept alive, since it lives in artStore. So before truncating, I record each made object's address and a copy of its contents, in madeWhere and madeArt. The idea is that redo rebuilds those objects at the same addresses.

Made layers, swatches, styles and the rest are kept as owned pointers in the step. This needs the memory header for unique_ptr. Redo can fail when a recorded address cannot be used again, and in that case it must change nothing. openUndoStep clears redoSteps_ so a new change forgets the redo history. A test should undo and redo a step that both edits and creates art, layers and swatches. It should check that the fingerprint matches, that the created objects come back at the same pointers, and that a fresh change makes canRedo false.